When a finished export can't be placed in its folder, for example because Downloads is read-only or full, the editor now keeps the movie elsewhere and reports it. The editor's test services need to record those reports, so that tests can check which movie was kept and why.

Today EditorTestServices records only the last saved path, and importing finds nothing unless a test supplies its own. The editor services are gaining a way to report a movie kept outside its folder. That report has nowhere to go in the test harness, so an export test can't see that the kept movie was announced, where it lies or what cause was given. I'm adding a public keptMovies list beside lastSavedPath, filled in order by the reportKeptMovie hook, and updating the class comment. QuickCutTestServices gets the same list so both harnesses behave alike.

A plain list fits better than a single optional like lastSavedPath. A test can then confirm that exactly one movie was reported, not several. Tests that loop over cases must clear it between runs. The export test should check the kept file path under the data folder, the cause text and the duration. It should also check that lastSavedPath stays unset, since the movie never reached its folder.